The end-to-end test helpers are wordier than they need to be. Converting a Linux path to the form Wine's programs see, and making the child's output pipes non-blocking, take more code than the job needs. I want the same behaviour in shorter, clearer code. The RunOptions comments should also be tightened.

Today WindowsPath takes a const reference. It builds "Z:" plus the path, then walks every character and swaps '/' for '\\'. The result is right, because the prefix holds no slash, but the code is clumsy. I'll take the path by value, run std::replace on it, and prepend "Z:". The output stays identical: "/tmp/a" gives "Z:\tmp\a", and an empty path gives just "Z:". That is what a test should pin down. The header declaration must change to the by-value signature too. I also need to check that <algorithm> is included, or std::replace may compile only by accident.

In Finish, two separate fcntl calls set O_NONBLOCK on started.out and started.err. The fds array probably holds those same two descriptors. I'll loop over fds instead, which keeps the setup in step with what poll watches. The loop runs before any entry can be set to -1. While I'm in the header, I'll shorten the utf16 and hold comments to one line each. They will point at the raw_launch flags that carry those options.